When the node runs a worker under its run shepherd, the worker still splits off its own tree guard. That adds a process, even though the shepherd already reaps and ends the worker's whole tree. The worker should skip its guard only when its direct parent states that it ends the tree. A claim inherited from a reaper further up must not count, and nothing the worker starts should inherit the claim.

Today the worker calls run_under_tree_guard in every mode except SessionsMode, so a background job a shell command leaves behind ends with the worker. The run shepherd is a reaper that already does this, so a guard under it is a redundant extra process. The reaper needs a way to tell its child this. I am using an environment variable, VELMORA_TREE_REAPER, which name_parent_as_tree_reaper sets in the reaper's child to that child's parent pid, meaning the reaper's own pid. A plain boolean flag would be wrong. Every descendant would inherit it, and a program started further down would drop its guard even though its real parent reaps nothing. Naming a pid and comparing it with getppid limits the trust to the direct child. parent_is_tree_reaper also unsets the variable on every path, so tool commands never see it.

The parse has to be strict. strtol must consume the whole string, so trailing text fails, and trailing digits fail the comparison with getppid. An empty value fails, and the pid must be above 1, so init never counts. The unit test should pin each of those rows and check that the variable is gone after every call. It skips when the test's own parent is init. The worker background test should run both standalone and under the shepherd. A left job should be gone in both cases, and the command should see the variable unset. Probably the job_pairs benchmark should also be able to start children under the shepherd.